When another calendar program writes the shared calendar file starting with a UTF-8 byte-order mark, our reading and saving do not treat it as one calendar. Saving an event into such a file must put the new event inside the existing calendar. Afterwards both our program and the other reader must find both events, in the same single calendar. The mark should stay at the start of the file where the other program put it. This matters because users share calendar files with tools that write the mark, and those files must not be split or corrupted.

The calendar reader splits text into logical lines with unfold_ics_lines and parses from those. When a file opens with the three bytes EF BB BF, they probably end up glued to the first line. That line then reads as something other than "BEGIN:VCALENDAR", so the opening calendar is not recognised. A save that has to find the calendar to insert into probably fails to see it. It may append a second VCALENDAR or place the event outside the first one. Either way the file stops being one calendar to us, to the other program, or to both.

The fix belongs in the parsing layer. I plan to make the header's contract say that a byte-order mark opening the text is no part of its first line. I will add a named constant, kByteOrderMark, so callers can test for it and keep it. The writer, upsert_event_in_store, must not throw the mark away. It should keep the file's opening bytes and insert the new VEVENT before the calendar's END. Stripping the mark on every save would also be simpler, but it rewrites a file another program owns for no reason, so I leave it in place.

Several edge cases need care. The mark only counts at the very start of the text, not mid-file, and the file's CRLF endings must survive. The other program's event has to stay first and ours second, because load_calendar's order is what the test compares. Any other place that reads the first line directly, or hands text to parse_ics without unfolding first, still needs a look for the same problem.

I will test this against the existing other-readers test file. Its read_by_other_program builds a python3 command around OVMAIL_ICS_EXPANDER and parses what the script prints as JSON. I want a second script, OVMAIL_ICS_CALENDARS, that lists each calendar's UIDs in a file. So I will move the popen-and-parse part out into other_program_output(command). read_by_other_program then becomes a thin builder of its command on top of it. Both helpers share the same 2>&1 capture. The build must define OVMAIL_ICS_CALENDARS, and that script must exist.

The new test writes a file that begins with the mark and holds one event, "theirs@x", in CRLF lines. It then saves "ours@ovmail" through upsert_event_in_store. It pins three things. First, load_calendar returns the UIDs theirs@x then ours@ovmail. Second, the other program reports exactly one calendar holding both, [["theirs@x","ours@ovmail"]]. Third, the file still starts with the mark followed directly by "BEGIN:VCALENDAR\r\n". That catches a save that splits the calendar, one that drops the mark, and one that puts anything between the mark and the opening line.